The web platform's page request path enforces its own reply size cap and has no time limit. Every other OA call is already capped and timed out by the shared session GET. The two disagree, with different limits and different warning text. A page request should follow the same size and time rules as any other OA call. When a reply is given up, the page should still receive an empty text.

Right now `_slot_request` attaches its own `downloadProgress` handler to the reply from `sessionGet()`. When more than `replyLimit` bytes have arrived, the handler logs a "cut off" warning, marks the reply with an `overLimit` property and aborts it. `replyFinished` then checks that property and emits an empty string. This duplicates work that the OA side's GET probably already does for every call, but only for size, not time, and with its own constant. I drop the local watcher and the `replyLimit` constant and rely on `sessionGet` to cap and time out. The header comment should say it does. The test switches to `OaHttp::replyLimit` and the shared "given up … larger than" warning, and the upload test expects "larger than" too.

Without the property, `replyFinished` needs another way to recognise a reply that was given up. A reply that was aborted or closed is no longer open, so I read it only when `isOpen()` is true and hand on an empty text otherwise. The error branch still logs whatever error string is set, and `deleteLater` stays first. The test should pin an oversize body to exactly one empty `sigReplyMessage`. A timed-out reply should probably get the same check.